When a crash happens, its handling can hang forever. The filter may block on a lock the crashed code held, or an observer may never return. The process then stays alive and a supervisor never restarts the service. Crash handling should be bounded in time, with a default, configurable, or off. After the limit, the process should still end with the crash's own status where possible.

Today this header only lets a caller install the process-wide crash filter and prepare threads. Once the filter runs, nothing limits how long it takes. On Linux the fatal signal handler calls the filter directly. On Windows the unhandled-exception filter does the same. A log sink whose mutex the crashed thread held, or an observer that never returns, leaves the process hung. I want a platform-level limit declared here: a default of 5000 ms, with 0 or less meaning no limit, and a setter the CrashHandler forwards its chrono value to.

The timer has to start when a crash begins, not when the limit is set. That way it works without any lock or allocation beforehand. On Linux I'd use setitimer with SIGALRM. I unblock SIGALRM on the crashing thread so some thread can always take it. The alarm handler re-raises the crash signal and falls back to SIGKILL. On Windows a watchdog thread sleeps and then calls TerminateProcess with the exception code. The test double needs a no-op setter. A test should crash inside a sink that holds its lock, and also in an observer that never returns. It should then check that the process still dies of the original signal.